Several of the imaging decoder sources, the PNM decoder among them, no longer match the project's formatting rules. Some lines run past the column limit, mostly single-line `if (...) return DecodeFail(...)` checks. Short function bodies sit on one line where the style wants them expanded. In places, includes are out of order and ternaries are wrapped by hand. This makes the format check noisy and diffs harder to read. The decoders should be brought into line with the formatter's output, with no change to behaviour or error messages.

In the PNM decoder, `IsSpace` and `PnmDecoder` each put their whole body on one line. The `SizeAcceptable` check and the `sink.Begin` check each put their condition and `return DecodeFail(...)` on a single long line. The `rowBytes` ternary is wrapped by hand, with its second branch aligned under the first. All of this compiles and works. It just isn't what the project's formatter (probably clang-format) would produce. So every later edit in these functions risks pulling in unrelated whitespace churn. The other decoders have the same drift: the PGX decoder, the TIFF decoder (which also has unsorted includes such as `<condition_variable>`, `<thread>` and `<string>`) and the JPEG 2000 decoder.

I want to run the formatter over these files rather than hand-tune selected lines. That way the result is whatever the formatter settles on, and a later run leaves them alone. Hand-wrapping only the lines that look long would leave short one-line functions and ternary alignment inconsistent. The next formatter pass would then touch them again. I also don't want to loosen the style rules to fit the existing code. Most of the codebase already follows them, and these files are the outliers.

This must be a pure layout change. Every condition, every `DecodeFail` message string, and the arithmetic in `rowBytes` (`(width + 7ull) / 8` for format 1, otherwise `std::uint64_t{width} * channels * sampleBytes`) must come out token-for-token the same. I'll check that the reflowed ternary still binds the same way: `format == 1 ? ... : ...` in the initializer, not split into something that changes precedence. The guards keep their braceless single-statement form, so control flow is unchanged. In the TIFF file, reordering the standard headers is harmless because they don't depend on each other.

No new tests are needed, since nothing observable changes. The existing decoder tests for PNM, PGX, TIFF and JPEG 2000 should pass exactly as before, error messages included. If a format check runs, it should report these files as clean afterwards. That is the real thing to pin down: a second formatter run over them should make no further edits.